Output files and output file systems report failure through a bool or null pointer, with the OS error code passed back separately through an out-parameter. Callers can check one and forget the other, and content_reading keeps `written` and `write_error` as two fields that can disagree. The success-or-error outcome and its code should travel together as one value.

Right now output_file::write and finish return bool and fill an os_error& on failure, and output_file_system::create returns a null unique_ptr with the code in another out-parameter. In read_content the loop sets reading.written from out->write and passes reading.write_error by reference. Nothing in the types ties the two fields to each other. The prefix_keeper here, the staged, recorded and test output files, and the file systems all follow this pattern, so every override has to move to plinth::result at the same time. Wrappers such as recorded_output_files then forward the result instead of copying codes around.

content_reading becomes one plinth::result<void> `written`. It is success by default, and it stays truthy while writes succeed. The `out && reading.written` guard still stops writing after the first failure, so the first code is kept. prefix_keeper ignores errors and returns {}. The test with a write that fails once should check that `written.error()` is 28, that there is exactly one write, and that the status is still intact.